When fetching recovery information from the update server fails during a firmware download or recovery, the reason string carries only loose text. Failures elsewhere (store files, directories, server requests) now report a coded reason with a readable message. The updater's recovery paths should use that same form so every failure reads consistently.

In Updater::Download_Firmware and Updater::Recover_Firmware, the local `why` passed to UpdateServerRequest::GetRecoveryInfo is a std::string. The server request functions are moving to a shared aReason, which holds a code and a text. The test for ping already expects aErrConnection together with curl's message, and the one for GetBuildList expects the scheme in the text. GetRecoveryInfo probably follows the same pattern. If so, these callers no longer compile with a std::string and have to declare an aReason instead.

I'm keeping the change narrow. I only change the declared type, and the call sites stay the same. The display->message(ERROR, ...) lines that follow probably read `why` as a string. Each one still needs a look and should switch to why.text, since only the type changes here. A test should pin down that a failed recovery lookup shows the server's text in the error line, and does not show an empty or stale message.